The shell test suites have grown long and overlap. The classroom test for copying pictures, colour-blind colours and readable controls checks more than its heading promises. It re-tests the possible-mu fill colours and the screen-reader names of the numeric readouts, and these details are brittle to keep in step. Meanwhile the keyboard suite is dropping its promise that a field given the focus holds its whole text selected, so typing replaces it. That behaviour should still be checked somewhere. The classroom tests should be leaner and keep only what a teacher relies on, with that selection check kept alive.

The classroom test file opens with a long comment listing what a teacher asks of the program. Two of its tests go beyond that list. The colour-blind test, after swapping every red and green and saving snapshots, clicks an interval, turns on ID_OPTIONS_POSSIBLE_MU and samples one pixel of the possible-mu fill in g_ciMemDC. It expects blue to become sky blue or red to become orange. The controls test, after checking the graph spot's description, walks a table of five readout labels. For each it queries QAccessible for the name and matches it against a fixed prefix and a regular expression for ": \d". These checks depend on exact pixel positions (StripX(g_ciPopMean) + 1, g_ciStripRect.top + 75) and exact wording. They add little to what each test is named for.

I'm trimming the suite across several files. The keyboard tests lose their full Tab-order walk, the selection test loses its interval-click and column-foot checks, and the monkey's action table becomes plain branches. Here I drop the possible-mu pixel probe and the accessible-name table. The colour-blind test still proves the main swap: every red and green in the windows goes to the safe pair and back. The controls test still checks the descriptions that matter to a screen reader, such as the graph spot's count of intervals in and out. Once these checks go, kBlue, the QAccessible include and the QRegularExpression include have no users, so they go too. Leaving them would only draw unused-variable noise.

The keyboard file's opening comment is losing the line "a field given the focus holds its text selected, so typing replaces it". I don't want that behaviour to lose its test. The copy-picture test already does the right setup. For the sampling-distribution and confidence-intervals windows it chooses the window's menu command, takes QApplication::focusWidget() and asserts its parent is the window, then presses Ctrl+C. That focused widget is whatever control the window hands focus to. If it is a QLineEdit, its selectedText() should equal its text(). That is a single cheap check at a point where focus has just arrived, so I put it there rather than building a separate test.

There is an edge case. The focused widget need not be a line edit; some windows focus a picture or a button first. So the check has to pass when the qobject_cast yields null and only compare texts when there is a field. An empty field passes trivially, since empty selected text equals empty text. That is fine, because nothing can be typed over anyway. The check comes before the clipboard is cleared and Ctrl+C is sent. Putting it earlier matters, because the later part of the test is about Ctrl+C copying the picture unless the student selected text. Checking selection first keeps the two concerns from interfering.

I also shorten the file's header comment to match what remains. It still names the clipboard picture, the safe colour pair, whole and separate numbers, a readable DRAW SAMPLES behind a message, and controls that say what they are. It drops detail that reads like a specification of checks no longer made.

The tests should pin down the following. Choosing each window through the menu leaves focus on a control inside it. A focused field has all its text selected. Ctrl+C still copies the right window's image. Colour-blind mode swaps every red and green and back. Graph descriptions remain correct. I should also run the whole shell suite to make sure nothing else used kBlue or relied on the removed includes.